When I tick "Reverse" (last page first) in the print dialog, the report still comes out first page first. The order the user chose is ignored. That matters most for printing to a file and for printers that stack output face up, where the sheets end up in the wrong order. Printing should honour the dialog's page order. It should also keep working with page ranges, several copies, and collated or uncollated output. For example, pages 2–3 of a five-page report, two collated copies, reversed, should come out as 3, 2, 3, 2.

Today pageSequence builds the list of 0-based pages that fall within the requested ranges, where an empty range means every page. It then repeats that list according to copies, as whole sets when collate is set or page by page otherwise. printPageModel passes it the range, the copy count and collateCopies(), but never looks at printer.pageOrder(). So a LastPageFirst request from the dialog has no effect. Since the program paints every sheet itself, any reversal has to happen here, just as the copies do when the printer cannot make them. I'll note that in the comment beside the copies logic.

The natural place for this is pageSequence itself. I'll add a lastFirst parameter and reverse the selected set right after the range filter, before the copies are expanded. Because the reversal comes before the copy loop, collated output repeats the reversed set and uncollated output repeats each page of the reversed order. Reversing the finished sequence instead would give the same result, since the copies repeat either the whole set or each page in turn. It also keeps the order logic in one function that can be tested, rather than having the caller walk the list backwards. I'll give lastFirst a default of false, so any other callers keep their current behaviour. The header comment needs to mention the new order.

Edge cases. An empty selection, such as a range lying wholly past the end, stays empty when reversed, so the Cancelled path in printPageModel still triggers. A single page is unchanged. Copies of zero still become one through the qMax. Reversal combines with ranges that run past the end, because the filter only keeps pages that exist.

The data-driven test sequenceFollowsRangeAndCopies needs a lastFirst column, set to false for all the existing rows so their expectations stay as they are. Two new rows should pin the behaviour down. A plain reverse of three pages should give 2, 1, 0. A reversed range 2–3 of five pages with two collated copies should give 2, 1, 2, 1. That second row checks that the reversal works together with the range filter and the copies. The QFETCH and the call then pass lastFirst through.